A player's row in a played fixture shows the wrong cards when he was booked and then sent off by a second booking: it shows only the red, so the earlier yellow is lost. A straight red and a lone booking look right. The row should match the match's own card list. A second-booking dismissal should show both a booking and a sending-off, and a straight red should show only the sending-off.

In PlayerRow, bits 4 and 5 of row.marks come from a nested conditional on the record's bookings field. Per the comment on SentOff, that field is 1 for booked, 2 for sent off by a second booking and 3 for sent off straight. The current expression yields 2 whenever sentOff holds and 1 for any other nonzero bookings. Values 2 and 3 therefore both collapse to the sent-off bit alone. The cause is that the field's values are treated as a severity ladder, when the row really wants two independent flags.

I'll replace the inline conditional with a small helper, CardMarks, which maps each bookings value to its bits: 0 to nothing, 1 to booked, 2 to booked plus sent off, 3 to sent off only. I could instead patch the conditional to OR in the booked bit when bookings is 2. But that keeps a three-way ternary that needs a shift and is hard to read next to the goals, injury and player-of-the-match bits. A named function with named mark bits documents the encoding in one place. The other bits of marks are left alone: goals capped at 15, bit 6 for hurt, bit 7 for the player of the match.

The test should check the row against an independent source, the match's card list, not against the bookings field it is derived from. For each listed player, a kind-1 card sets the booked bit and any other kind sets the sent-off bit, and marks >> 4 & 3 must equal that. Cards are random, so I'll simulate league fixtures until all three combinations have appeared, and assert that each one was actually seen so the test can't pass vacuously.